On the AFP commissions window, the button that opens the AFP list needs a clear contract that a test can hold it to. When the user closes the list after accepting, the AFP names in the grid and in the grid's AFP drop-down should show any renames made there. When the user cancels, the grid should stay as it is. If the list window is not available in this build, the user should get the usual "not available" message rather than nothing happening.

Bt_AFPs on the commissions form opens "FrmListaAfp" through the window registry, so the form never builds the list window itself. That lets me swap in a stub with SetAbreVentana, which probably comes from ui/MenuComandos.h. I still need to check what Bt_AFPs does with the returned code today. The behaviour I want pinned is that it reloads only when the result is 1, meaning accepted. A stub returning 2 still renames the AFP in the table with an UPDATE. That is on purpose: a form that always reloads would show the new name, and the test has to catch it. A form that never reloads would fail the second half, so both wrong shapes are covered.

The test runs in three steps. First, with the registration cleared to an empty AbreVentanaFn, pressing the button must leave kMsgNoDisponible in the sink's last message. Second, with the stub returning 2, row 1's kColAfp must still read "Capital". Third, with the stub returning 1, the cell must read "AFP Capital", and the grid's kColAfp column list must contain "AFP Capital" as well. That last check matters because refreshing only the cells would leave the drop-down stale. The stub captures the result by reference, so one registration serves both presses. At the end I restore the empty registration so no later test inherits the stub. The test sits in its own namespace block after the existing tests.